A scroll text's vertical bar shows a thumb even when the text fits on one page, including when it is empty. A bar with nothing to scroll should show no thumb and offer no scrolling, so users are not led to think there is hidden content.

Today UpdateVerticalBar in FRM_NScrollText sets the bar's range to the larger of the line count and itsLinesPerPage, then sets the thumb size to itsLinesPerPage. When the text fits, the range equals the page. The bar then draws a full-length thumb, as if something could be scrolled. I will set the range maximum to the line count only when it is strictly greater than the lines per page, and to zero otherwise. The thumb size call stays as it is. I expect the bar to treat a zero range as having no thumb. The test should confirm that, since it reads the thumb size back after the call.

The existing unit test pins the thumb to the large font's lines per page. That expectation is now wrong for an empty control. I will replace it with checks that the empty text's bar reports a thumb size below 1 and a maximum position below 1. A screen-level test of the entry pane's bar probably covers the drawn thumb length separately.